The service can run a progress bridge, but the desktop program never opens the progress window, so a user sees nothing while transfers run. When the bridge is on, the main window should start the progress program once during its initialisation. It should run detached, as the same user on the same display. Tests must be able to observe the start without launching a real process.

Today `COpenQuillmapDlg::Initialize` builds the tray menu, sets the log folder, resyncs the mounted drives and then creates the status window. Nothing asks whether the service runs its progress bridge, so the progress window is never launched. I want a guarded `StartProgressWindow` call in `Initialize`, placed after `ResyncMountedDrives` and before `CreateStatusWindow`. It runs only once, tracked by `progressStarted_`. It does nothing when `progressBridgeOn` or `startProgram` is empty or the bridge is off. It starts `programFolder / "qmprogress"`.

I put the bridge check and the launch in the `Environment` rather than calling `ServiceProgressBridgeOn` and `QProcess` directly. That lets tests swap in a recorder, the same way `openFolder` and `runDialog` are swapped. The default `startProgram` uses `QProcess::startDetached` with no arguments, so the child inherits this process's user and environment, including its display. I am also wiring the default `trayAvailable` to `QSystemTrayIcon::isSystemTrayAvailable` in the same defaults, for the hide-to-tray work. A test should pin down that, with the bridge on, one path ending in "qmprogress" is recorded. With the bridge off, nothing should be recorded.